When a resident sprite set, such as an enemy's, loads without complaint but has a picture whose rows turn out damaged only when that picture is first drawn, the game gives no clear signal. The picture just fails to appear, and nothing tells the player or tester which file is broken. The game should report this once, in the same kind of box used for other damaged files: captioned with the file's path and starting with the usual "file read failed, file seems damaged" text. It should do this however many frames try to draw the picture again.

Resident sets load once at the start. A file that is cut short, or that holds nothing to draw, can already be caught there and reported by name. Damage inside an image's rows is different. A run that starts past the image's width only shows up when the image cache first decodes that picture through GetImage. At that point GetImage can only return nullptr and draw nothing. That happens inside a scene's Draw, every frame, so raising a box there would repeat endlessly and would block in the middle of drawing.

The sprite manager should instead remember the first fill failure per file, with its path and reason, and hand it out once through something like TakeAnyFillError. Later GetImage calls on the same picture still return nullptr but add nothing new. The game loop's idle step, not the draw, then polls the manager. When it gets a failure, it raises one box with the path as caption and the standard damaged-file text. Polling at idle keeps drawing free of modal boxes, and it gives a single place to report from no matter which scene drew the picture. Reporting at load by decoding every image up front would catch this too, but it would make startup decode everything resident. I would rather leave the cache lazy.

The edge cases: repeated draws of the same bad picture must yield exactly one box. A good set drawn afterwards must yield none. A set that is merely missing is left to the pack's own report. The sprite-level tests already cover the manager side. Here I need a game-proc test.

In that test I build a one-pixel image with CSprBuilder whose single run starts past the width, and put it into a CBytesFileManager as the KnifeBE path. I install it with MakeStageServices and check that set 4 loaded with one image and that no box appeared at load. Then I switch to a tiny scene whose Draw calls GetImage on set 4, and step five frames. The test should pin exactly one box, its caption equal to the file path, and its text starting with the damaged-file prefix. Afterwards it releases the process and restores g_pPackFile.